The dialog layout helpers, which convert dialog units to pixels and add labels and buttons, sit as free functions in a `platform` namespace and use capitalised names. The rest of the code is moving to one naming style: types own their helpers, and functions start with a lowercase letter. Callers now need `using platform::DialogRect` declarations or full `platform::` qualifiers. The helpers should match the new convention, and every dialog should build its layout through them with the same geometry as today.

Today `DialogRect` scales dialog units to pixels. It takes the dialog font's average width over the alphabet and the font height, then divides x and width by 4 and y and height by 8. `AddLabel` widens its rectangle to at least the label's size hint. `AddButton` sets the object name and the default flag. All three live in `namespace platform`. I want them as static members of a `DialogUnits` class: `dialogRect`, `addLabel` and `addButton`. I'll keep the bodies as they are, so pixel geometry, size-hint growth and default-button handling do not change. Inside the class, `addLabel` and `addButton` can call `dialogRect` without qualifying it. I'll drop the namespace wrapper. The class declaration belongs in the header, which I still have to update.

Every caller has to change too. In the about, word and test dialogs I'll remove the `using platform::DialogRect` lines and call `DialogUnits::` throughout. Those files are also picking up other renames in the same sweep: `CodePage`, `Platform::messageBox`, `RunDlg`, and member names such as `m_okButton`. Because this is a rename only, tests should check that layouts come out the same. That means a fixed font gives the same rectangles, labels still grow to their size hint, and the object names like "okButton" and "answer" that tests look up are still set.